Reading a tweak's current value blocks the UI thread. The Dock reader parses the preferences file, and the wallpaper reader loads a picture that can be many megabytes. While either read runs, the event loop stalls and the app freezes. Reads should run without holding up the event loop. The Dock show command, including its JSON output, should keep giving the same answers it gives today.

The `TweakHandler` interface's `currentValue` is changing from a plain `Result<TweakValue>` to a `QCoro::Task<Result<TweakValue>>`. The Dock handler now does its file reading on a worker, and the wallpaper handler reads the picture off the UI thread. This command file calls `makeDockAppsTweakHandler()->currentValue(platform)` synchronously from `show`, which is a plain `int` function, so it no longer compiles. The simplest fix is to make `show` a `QCoro::Task<int>`, co_await the read, turn every return into `co_return`, and have `DockShowCommand::run`, which is already a coroutine, co_await `show`. Blocking on the task some other way would bring back the stall the interface change is meant to remove.

One subtlety: the handler is a temporary `shared_ptr`. If I co_await on a call made through a temporary, the temporary lives until the end of the full expression, which is after the read resumes. Still, I bind it to a local `handler` so that it plainly lives across the suspension. `platform` is a reference owned by the context and outlives the command. The read-problem check and the non-JSON listing stay synchronous, since they call `DockPreferences` directly. A test should confirm that `dock show --json` still prints the payload and that read errors still return 1 with the same message.